The chat history keeps only a fixed number of lines, so once it is full every new line drops the oldest one. If the reader has turned scrolling off and scrolled up to read or copy something, each incoming line makes the view slide and the selection shift or disappear. The visible lines and the selected text should stay exactly where they are while old lines fall off the top.

When the cap is reached and the first block is removed, everything below it moves up in the document. The scroll bar probably keeps its old numeric value, so with scroll-off active the viewport ends up showing later lines than before. The selection may also drift if the text is rebuilt or positions are stored as plain offsets. I want to drop the oldest block through a QTextCursor edit on the document, because live cursors, including the widget's own text cursor, then adjust themselves and the selection follows its text. Then, when scroll-off is on, I measure how tall the removed block was and subtract that from the vertical scroll bar value, so the top visible line stays put. Letting the document trim itself by block count is tempting, but I would still need a hook to correct the scroll position, so doing it by hand keeps both steps together. With scroll-off off, the existing behaviour of following the newest line has to stay as it is.

Edge cases: the reader may be scrolled almost to the top, so the correction must clamp at zero, and a selection that reaches into the dropped block can only partly survive. The test fills the history to the cap, turns scroll-off on, selects a block in the middle and notes the top visible line. It then adds 100 more lines and checks that the block count stays within the cap, that the first block is "line 101: text", and that the top line and the selected text are unchanged. The test refers to the cap as ChatHistory::MaxLines, so it has to be reachable under that name.